The function-call built-ins, NUMARGCOUNT, STRARGCOUNT, NUMARG, STRARG, CALLARGNUM, CALLARGSTR and FNRESULT, are registered by looking up their name as a string in the code tables. A typo or a renamed entry is only noticed when the program runs, if it is noticed at all. Registration should refer to compile-time identifiers so that a mistake fails the build, and it should use the same style as the other handler groups being converted.

Right now registerFunctionCalls does two kinds of registration. For the call tokens tok::Call, tok::CallAt, tok::CallList and tok::CallListAt, it writes lambdas straight into d.tok[...]. For the seven built-ins it goes through setFunction(d, "NAME", handler), which resolves the name against the code tables at runtime. That string lookup is the weak point. The compiler can't check that "CALLARGNUM" names a real entry, and the header that declares setFunction and setStatement is losing those declarations, so this file has to move to Dispatch::bind. The format and program registration files are making the same move at the same time.

I'll use d.bind for everything: the token lambdas with their tok:: codes, and the built-ins with fn:: identifiers such as fn::NumArgCount and fn::FnResult. I'm not keeping the raw d.tok[...] writes next to bind, because a single entry point keeps the registration style uniform. The handlers and the false/true flag each lambda passes to fixedCall or listCall stay the same. Each fn:: identifier needs to map to the same code the old string resolved to, and that mapping still needs a check against the code tables. A test should dispatch each of the seven built-ins and the four call tokens and confirm that each one reaches its own handler. Calls with and without the At form must still pick the right variant.